The batched sin/cos and atan2 entry points pick, at run time, a special path that works four doubles per vector on processors with AVX2. On the AMD EPYC build machine this path is slower than the plain path of two-double vectors. It also adds a second, target-specific copy of each series, a runtime CPU check and a suppressed ABI warning. Because results must stay bit-identical everywhere, that extra copy buys nothing in accuracy. Batched calls should take the faster two-lane path on every machine, and the file should carry only that one implementation.

Today, when the compiler is GCC-compatible and the target is x86-64, the file defines KESTRIX_FOURLANES, a 32-byte double4 vector type with dd4 built on it, and silences -Wpsabi. With those it builds two functions marked target("avx2"). sincosfour packs the series inputs of four arguments into two dd4 vectors and copies every coefficient pair into both halves. atanfour takes eight arguments, puts the atan coefficients into all four lanes, and splits its eight u2 values across two dd4 vectors. The batched ksincos and katan2 ask hasavx2(), which caches __builtin_cpu_supports("avx2") in a static, and if it is true they send every full group of 4 (sin/cos) or 8 (atan) through these functions. Only the leftovers reach sincoslanes<4> and atanlanes<4>.

The AVX2 path loses on the EPYC for two reasons. First, it has fewer independent chains. sincosfour runs seriesside<2, double4>, so two chains are in flight, where the two-lane path runs several double2 chains for the same arguments. These series are long chains of dependent operations, and their speed comes from overlapping chains, not from wider lanes. Second, the EPYC's units process 128 bits at a time, so a 256-bit operation gives no gain in throughput to set against the lost overlap. Every lane already performs exactly the operations of a single evaluation, so the four-lane path also gives the same bits. It adds cost and nothing else.

I could keep the AVX2 path and change how it interleaves, for example with more dd4 chains. But that still needs the runtime dispatch, the psABI suppression, and the rule that these helpers are always inlined into the avx2-targeted function. It would also have to be tuned against hardware that may split 256-bit operations anyway. Another option is to gate it on the CPU vendor, but that adds even more machinery for a gain I don't have. The simpler choice is to delete the four-lane code completely: the macro, the double4/dd4 typedefs, the pragma, sincosfour, atanfour and hasavx2. The dispatch loops then start straight at sincoslanes<4> and atanlanes<4>. The header comment at the top should also change. It should describe vectors of two doubles with SSE2, several of them worked at once, and say briefly why four-wide vectors were dropped.

I must check that nothing else uses dd4, double4, or the `seriesside<N, double4>` instantiation. I must also check that no other file tests KESTRIX_FOURLANES or calls hasavx2. hasavx2 is in the anonymous namespace, so it is probably only this file, but I should confirm. After removal, seriesside and the dd2 overload stay as they are. The ddof template becomes used only with double and double2.

The edge cases are the remainder handling in ksincos and katan2. In ksincos, groups of four still go to sincoslanes<4>, then groups of two, and so on. katan2 still takes blocks of 8 through atanlanes<4>, then handles the remainder `rest` as before. With the early loops gone, `i` simply starts at 0 in the first of the existing loops. Since the bits never depended on which path ran, outputs on AVX2 machines must stay identical.

A test should compare the batched ksincos and katan2 against the scalar calls bit for bit. It should cover n values that exercise every remainder: 0, 1, 2, 3, 4, 5, 7, 8, 9 and larger. Ideally it should run on an AVX2 machine, to show that results there have not moved. A benchmark on the build machine should confirm that the batched calls are no slower than before.